The manual-time limits are duplicated. The quick-log path keeps its own copy of the 1-to-960-minute range, separate from what the tracker enforces when logging typed-in time. The name check also repeats the catalogue's rule by hand. These copies can silently drift apart. Each rule should have a single source of truth.

Today AppModel::quickLog clamps minutes between two file-local constants, 1 and 960. TrackerCore::logManual separately rejects anything under 1 and caps at a literal 960 inside std::min. The cap therefore exists twice, and changing one copy would leave the UI clamping to a different range than the tracker records. I want TrackerCore to own the maximum as a public static constexpr, maxManualMinutes. Both logManual and quickLog will read it, and the header comment will describe the range through that name, noting that larger values are cut. I'm keeping 1 as a literal in quickLog, because logManual's own rejection of anything below 1 already defines the floor.

isAcceptableName also reimplements Skill's rule: the cleaned name must be non-empty and within maxNameLength graphemes. It should delegate to Skill::isValidCleanedName instead, which probably needs a look to confirm it checks exactly that. Tests should pin three things. quickLog with 0 logs one minute. A huge value logs exactly maxManualMinutes minutes. logManual refuses 0 directly.